When the hook for files of unknown type goes over a command key that has no default value, removing the hook leaves the shell pointing at the removed unknown-file handler. Removal should take the hook's command away again, unless another program has since written its own command.

Today the hook saves an existing default command as "Kavendor.old" and removal puts it back. When the key has no default value there is nothing to save, so removal has nothing to restore. The handler command stays behind and points at a program that may be gone. I plan to record the absence as a separate REG_DWORD marker, kAbsentValue, in the key. I am not writing an empty string into "Kavendor.old", because that would be read back as a real empty command. On removal, if the marker is set and the current default is still the hook's command, I delete the default value. If another program's command is there instead, I keep it. Either way the marker goes.

Recognising "the hook's command" needs IsHookCommand. It should match the unknown-file handler with the file argument, whatever folder it sits in, because an earlier install may have used a different path. A second install then sees its own command. It must not overwrite the marker or save its own command as the backup.

Tests should cover:
- install then remove;
- installing twice;
- another program writing its command between install and removal;
- a command written after a removal, which the next install saves and its removal restores.

In every case "Kavendor.old" must stay unwritten over an absent command, and the marker must be gone after removal.